The session and permission tests leave two gaps. Nothing checks that a session belongs to the client address that logged in. A caller from another address should be refused as not logged in and should get no session id. It should act as its own user, and logging it out must not end the first address's session. Nothing checks that a non-administrator is refused when it moves an item into or out of a folder where it holds full control, or when it changes properties elsewhere. These tests should state both rules, and a refused property change must leave the item untouched.

The permission test runs a table of refused calls. For each one it checks that the call did not return SOAP_OK and that the fault text contains "permission denied". Then it checks that the child lists are unchanged. The table covers removal, creating a user and granting more rights. It does not cover moves across the edge of the granted folder or property updates on `/Repository/private`. Those are the cases where a check against only one end of an operation could let a write through, so I add three rows. One moves `kept` out of `area/shared` into `private`. One moves `private` into `area/shared`. One updates a property on `private`.

The "not OK plus fault substring" pair now comes up in several places, so I replace it with a `refusedWith(client, result, text)` check and use it in both tests. A refused update could still write something and report a fault. So after the loop I fetch `/Repository/private` and require its properties to be empty, using `describe`. The existing child-name checks also show that neither move happened.

For sessions, the test client needs a second identity on the same host. It gains a source address that is set on the gSOAP context. That address has to be set again before every call, because gSOAP forgets it after each connection. That is why every call goes through `prepare()` and not a bare `destroy()`. The new test logs the admin in from the default address and builds a client bound to 127.0.0.2.

The test should pin down several things. A `find` from 127.0.0.2 fails with "not logged in". `sessionId()` there returns an empty string, not the "<fault>" marker. After the admin creates bob, bob can log in from the second address and gets a different session id. Bob is refused "administrator only" for `createUser`, while the admin on the first address can still create dave. Logging out from the second address succeeds, and the admin's `find` still works afterwards. That last check is the one that would catch a logout that clears every session, not just the caller's.